Connecting to the database has two problems. First, a wrong short password makes the driver's error unreadable, because every occurrence of the password is blotted out of the message, even inside ordinary words. Second, a connection attempt, a wait for a lock or a long statement can hang indefinitely. The password should be hidden only where it appears on its own. The three waits need bounds, in seconds, that an operator can set through the environment or the settings file.

Today DbConnection::scrub removes every occurrence of the password from a driver message. With a password like "a", that mangles text such as "password authentication failed for user". I want scrub to mask the password only where it stands as a value of its own: after "=", between quotes, separated by spaces, or as the whole text. It must not touch it when it sits inside a longer word. A password ending in punctuation such as "p@ss!" must still be masked, so the boundary test can't rely on word characters alone. A data-driven test should cover these cases: inside words, as a value, quoted, repeated, a longer word, trailing punctuation, and the whole text.

For the timeouts, I give DbConnection a small Timeouts struct with connect, lock and statement seconds, where 0 means no limit. A setter applies the values from the next connection on and closes an open connection when they change. This follows the existing closeForChange pattern rather than trying to alter a live session. The library's beforeConnect hook fills the values from Settings::timeouts() at every connection, so edits to the settings take effect without a restart. I also want empty database, user or password values refused before the driver sees them; that gets its own helper, refuseEmptyCredentials. The header comment on open() needs updating to say so. A test should check that the defaults, the environment values and the settings-file values reach a new session. The session-side values can probably be read back from the server.